The non-blocking flock retry loop and its mapping of EWOULDBLOCK to a sharing violation are copied into both DeleteFileA and CreateFileA. The small "set last error and return 0" helper is also defined privately in more than one place. This duplication should go. Both entry points must keep reporting lock conflicts exactly as they do today, and future file calls should be able to reuse the same behaviour.

DeleteFileA opens the target with O_NOFOLLOW and O_NONBLOCK and calls flock with LOCK_EX | LOCK_NB, retrying while errno is EINTR. If the lock fails, it reports ERROR_SHARING_VIOLATION for EWOULDBLOCK and ERROR_GEN_FAILURE for anything else. CreateFileA runs the same loop, choosing LOCK_EX when dwShareMode is 0 and LOCK_SH otherwise. Each file also has its own anonymous-namespace FailWith. I'll move both pieces into the POSIX bridge next to SetLastError, with declarations in PosixBridge.h. The lock helper returns a DWORD error code rather than setting the last error itself. That matters because DeleteFileA has to close the descriptor before failing, and CreateFileA routes through its own refuse lambda.

The translation must stay identical. Success maps to ERROR_SUCCESS, EINTR keeps retrying, EWOULDBLOCK maps to a sharing violation, and everything else maps to a general failure. The bridge file needs <sys/file.h>. Any other copies of FailWith probably need the same cleanup. Tests should hold a lock from a second descriptor and check that DeleteFileA and CreateFileA (share mode 0) fail with ERROR_SHARING_VIOLATION, that the file is not unlinked, and that shared opens still coexist.